On the Quick Steps editor page, the command buttons (Add Step, Insert Step, Delete Step, Reset Steps, the two template builders, Save Template and the overwrite box) move whenever the caption above the grid changes. Switching between a new template and a loaded one with a long name reflows the whole row, so a click aimed at "Save Template" can land on a different command. The commands should stay in the same place whatever the caption says, at the usual and the smallest window size and in every style. A long template name should be cut, not push the buttons around.

Right now buildEditorPage puts everything into a single FlowLayout: the "Quick Steps Template Name:" label, Test_Name_Edit, a small group holding Label22 and Label23, and then the eight commands. Label23 is a plain QLabel showing the template name, and Label22 says whether a template is being created or edited. Because these all share one flow, any change in the caption's width moves the wrap points. "Creating new template:" with a short name and "Edit Existing template:" with a twenty-character name produce different layouts, so every button after the caption can shift or jump to another row. A technician's click then hits the wrong command. The second argument to the flow's addWidget is currently 12 for the caption group, AddStep_Bttn and Usewzrd_Bttn, and 0 for everything else. That argument probably marks where a break is preferred, but the caption's size still feeds into the flow.

The fix is to keep the caption out of the flow. I'll give the name its own QHBoxLayout with a trailing stretch. The caption gets a second QHBoxLayout, with Label22 at its natural size and Label23 taking the stretch. Only the commands go into the FlowLayout. Nothing the caption says can then reach the commands' geometry. I could try tuning the break weights or setting a fixed width on the caption group inside the one flow, but either way the caption's size hint would still drive the reflow. Separate rows cut that link for good.

A long name on its own row could still widen the page or overflow it. So Label23 becomes an ElidedLabel that cuts its text to the space it gets rather than growing. In the commands flow I'll move the preferred breaks to Usewzrd_Bttn and SaveTest_Button. That way the step commands, the template builders, and Save with the overwrite box tend to wrap as groups. I'll also create resetGrid_Bttn right after DeleteStep_Bttn and ChckBx_overwrite after SaveTest_Button, so creation order matches the visual order. That probably keeps the default focus chain in line with what is on screen.

Two smaller things go along in this file. editorCellChanged currently calls notes_->showOnce(why, refusal_note_ms) directly when an edited cell is refused. The wizard form does the same, and both should go through one shared refuseEntry helper in the new entryrefusal header, so refusals look and time the same everywhere. GenerateSteps_BttnClick should also pass st_.geometry.src to the editor's generate. The generator probably needs the bob's geometry to refuse a shear-rate entry when there is no shear-rate constant, as the wizard's speeds grid now does. The editor's generate signature has to take that argument, and I should check every other caller of it.

The edge cases are the extremes of the caption: a one-letter name, a name of wide characters at the length limit, and timestamp-style default names. These need checking at the smallest window, where the flow is most likely to wrap, and in every app style, since each style changes button metrics. The overwrite checkbox must be visible for the check to mean anything, so the test should enable overwrite.

The layout test should open the list view and switch to the editor page. For each style and for both window sizes, it should step through those captions, setting Label22 and the name and refreshing each time. It should record each command's position and size relative to the view and expect them to match the first caption's exactly. It should also assert that no command is clipped, and that Label23's right edge stays within the view's width.